When the rendering service is not on the bus, every folder preference handed to the app delegate fails for that same reason. Today the log probably gets a separate "not in the rendering service" line for each of them. The preferences should still be stored locally, but the missing service should be reported once, in one line, so the log shows the real cause and isn't full of repeats.

The existing test disconnects the rendering engine's connection and sets one preference, key_kovaFolderNodes, through setDefaultObject. It then checks that the value lands in the local defaults and that the key appears in the log. With only one preference set, it cannot tell whether the delegate logs once per failed call or once per cause. When the service is missing, each asynchronous setDefaultObject reply probably comes back with its own error, and each one logs its own line. So a start-up that mirrors several folders floods the log with the same diagnosis.

I want the delegate to remember that it has already reported the service as absent and to suppress further lines for that cause. It should still log which key failed, because the test still expects key_kovaFolderNodes in the output. In the test I set a second preference, key_kovaFolderGraphics, before the ordering round trip with isServiceRegistered, so both failures have arrived before processMainQueue runs. Then I check that "in the rendering service" occurs exactly once. The test gets a name and a comment that describe this. Whether the flag should reset once the service comes back still needs a look in the delegate.